A large write through the SDK's direct connection to a printer that has stopped taking bytes, such as a slow printer that has paused reading, needs a clear answer. The write should go out whole. It should return once its own time-out has run out, and not at some later, longer wait. It should report how many bytes the printer actually took. The same connection should keep working once the printer reads again. Without this, a caller cannot bound how long a write blocks or trust the connection afterwards.

I want a direct-I/O test that pins down how K72Sdk_PioPrinterWrite behaves against a printer that has stopped reading. The simulated printer's control channel accepts "set speed 1" and "set speed 0". The test's own comments treat the first as the printer no longer reading and the second as it reading again. I still need to look at the write path to see how it treats the caller's time-out when the printer takes only part of the data. It might block until some longer internal wait ends. It might report nothing taken. It might leave the connection unusable for the next request.

The test pauses the printer and opens a connection with a 5000 ms open time-out. It writes a 15 MiB block of line feeds, far more than the printer holds, with a 1500 ms time-out. The result must be a partial count: above zero, since the printer took its queue's worth, and below the block size. The call must take at least 1400 ms and less than 4000 ms, which is near the time-out and well short of any longer wait. Line feeds keep the content harmless to whatever the printer does with it.

Then the test resumes the printer. It polls the status request on the same connection for up to 30000 ms until four bytes come back. It checks that those bytes equal kNewPrinterStatus, with the monitor log attached to help diagnose failures. It also checks that K72Sdk_PioPrinterClose returns 1. Together these show the connection survived the stalled write. If the write path does not already meet these checks, I need to fix it in the SDK or monitor so that the partial count and the deadline are reported honestly.